A save that replaces an existing file should keep that file's owner, group and permission bits wherever the system allows it. A new file should get the usual bits under the player's umask. One case needs a test in particular: a non-root user saving over a file that belongs to another of their groups, as in a shared folder. Today that test has no way to find such a group.

This test helper header already has HoldToFilePermissions, which drops the capabilities that let a process past file permissions. For the owner and group tests, root can chown a file to any made-up user and group. An ordinary user can only give a file a group they belong to, and that group has to differ from their effective group, or the check proves nothing. So I want a small helper that returns some supplementary group other than getegid(), and an empty optional when there is none. The test can then skip cleanly instead of failing.

I call getgroups twice: once with 0 to get the count, then again to fill a vector. A count of zero or less, or a second call that returns a different number, yields nullopt. The group list may include the effective group itself, so I skip it. The test should use the helper's group only for non-root users and chown the old file to that group before the save.